The wavetable oscillators alias audibly on high notes. The smaller tables used there give the highest harmonic only 4 to 8 points per cycle, and linear interpolation folds its error back at about 46 dB below a sawtooth's fundamental. The folded products should sit near 66 dB down while the small tables stay compact enough to be cache-friendly.

Today initializeTableSizeTable walks the tables from the top down. It halves the size while size is at least 8 times the table's harmonic count and above 64, so each table ends with 4 to 8 points per cycle of its highest harmonic. That is where the folded interpolation error comes from. The fix is to keep the same walk and raise the density to a named cPointsPerCycle of 32. The loop then halves only while half the size still has 32 points per harmonic and is no smaller than cMinTableSize, which is 64. I won't switch to a better interpolator, because that costs per sample on every voice, while larger tables cost only memory.

Tables above 128 harmonics hit the full 4096-point size. Their tapered top harmonics should keep roughly the same margin. Sizes must also never grow going down the list. The cache holds these tables, and cCacheVersion is already 3, so whether an existing version-3 file could hold the old tables still needs a look. A test should check that every size is a power of two, at least 64, no larger than the table above, and gives 32 points per highest harmonic unless it is the full table.